The fetch test for the WireGuard service checks more than its name says. Besides the request and the "Not Connected" to server-name flow, it captures the log and asserts the private key never appears in it. It should cover only the fetch-to-"coming soon" behaviour.

Right now aFetchedConfigurationEndsInComingSoon opens a Log::Capture before building the Rig. After checking the request's path, query, bearer header and missing Content-Type, it asserts that log.matching(PrivateKey) is empty. That log check is a separate concern from the fetch flow the test is named for. It also ties this test to the logging setup. The test statusFollowsTheDaemonsEvents in another file has the same kind of extra: it inspects the "initiate" request's child and ike values before driving status events. I am trimming both tests back to their stated purpose.

The simplest route is to drop the capture and its assertion and leave the request and name checks alone. I should not quietly weaken the log expectation, so I still need to look at whether another test already asserts that the key stays out of the log. If none does, I should add a focused one rather than lose that check. The remaining checks still need to confirm that the name persists until disconnect.